The music start-up sequence lives twice: the base game's MusicPlay and the streaming subclass's MusicPlay each repeat the fade-in setup, volume apply, channel resume and restart/stopped flag handling. They differ only in whether a sample is cued first. That duplication invites drift. I want one shared start path that both use, with the same behaviour as today.

Today TGame::MusicPlay needs Music, MusicChannel and MusicSample. It arms the fade-in counter through MusicFadeInArm, cues the sample, applies the fade-in volume, resumes the channel and clears MusicRestart. When Music is off it sets MusicRestart to 1, and in every case it records MusicName. TMyGame::MusicPlay copies all of that but skips the cue and the MusicSample check, because its stream is already playing. MusicFadeInArm exists only to share the counter setup, and it is too narrow to remove the rest of the copy.

I will fold the whole sequence into one MusicStart(fadeIn, cue) and drop MusicFadeInArm. With cue 0 it does not need MusicSample, which keeps the streaming condition exactly as it is now. TGame::MusicPlay becomes MusicStart(fadeIn, 1) and TMyGame::MusicPlay becomes MusicStart(fadeIn, 0). The counter expression moves over unchanged, including starting one millisecond short of the full fade-in. The header declaration changes with it. Any other callers of MusicFadeInArm still need a check. A test should confirm that with cue 1 and no sample, nothing resumes, and that with cue 0 the channel resumes with the fade-in counter set and MusicName updated.